When a shared-memory video frame's header does not fit its mapping, the renderer returns "frame is updating". That is the same code a reader gets for a frame caught mid-write, so callers and writers cannot tell a transient state from a header that will never draw. The warning only dumps the header fields, so a writer's developer has to work out which number is wrong. Frames whose planes exceed the GPU's maximum texture size are not caught either. Such frames should be refused with their own error code, and the log line should name the failing field and what it needs.

Today CheckVideoFrameBounds answers kVideoFrameUpdating whenever a parsed header cannot be read safely. That covers a mapping one byte short, a plane stride shorter than its row, hostile headers, and a mapping too small to hold even the header. The warning goes through its own rate limiter. It reads "frame does not fit the mapping", followed by width, height, the three strides, the format and the mapped size. The refusal itself is correct. The problem is the code it is reported under and how little the line explains.

kVideoFrameUpdating already means that the writer is partway through a frame, and a caller will probably wait and try again. A header whose planS1 is shorter than the U row, or whose height runs plane 0 past the mapping, will not heal with time. Reusing that code hides a writer bug behind something that looks like a busy stream. kVideoFrameDataNull does not fit either. So I want a separate code, kVideoFrameUndrawable, mirrored in the public ErrorCode enum as kErrorFrameUndrawable, listed among the named codes, and given the text "frame cannot be drawn". The ErrorText table grows from 24 to 25 entries, so the new text probably sits at the next index after "frame is updating". I still need to check that the numeric value lines up with that slot.

The warning should say exactly which check failed. For a stride or width that is too small, it gives the field name, what it needs and what it has, for example "planS1: needs 320, has 300" or "width: needs 1, has 0". For a plane that overruns the mapping, it names the plane and its size formula and gives bytes needed against bytes mapped, for example "plane 2 (planS2 x height/2) bytes: needs 345652, mapped 345651". The raw field list stays at the end of the line for context, and it no longer needs the mapped size because the reason already carries it.

The second gap is the GPU. A frame can fit its mapping and still be impossible to upload, because a plane texture is wider or taller than the maximum texture size. CheckVideoFrameTextures takes the frame, that limit and the sid. It holds every plane's texture sides to the limit: planS0 and the height for Y; the chroma strides and the chroma rows for U and V; and for NV12, planS1 counted as Cb/Cr pairs, one texel per pair, with no V plane. A limit of 0 means it is not known yet, and the frame passes. A refusal returns the same kVideoFrameUndrawable and logs "planS0 (texture width): needs 700, max texture size 699".

Alongside this, a reader that has copied the planes needs to confirm that the writer did not start another frame meanwhile. FrameStillComplete re-reads the first two header words after an acquire fence and compares the state and frameId, as a sequence-lock reader does. That case stays kVideoFrameUpdating, which is exactly where the old code still belongs. Call sites of the bounds check probably need a look to see whether any of them treat updating specially.

The tests should pin several things. Every former updating expectation in the bounds tests becomes undrawable: exact-fit and one-short mappings, NV12 ignoring planS2, odd widths needing rounded-up chroma rows, hostile headers and tiny mappings. The rate-limited line should match in full, and a separate test should check that the reasons for narrowU, noWidth and a 600-row frame are worded as above. For textures, the test should cover the limit at exactly the side, one below it, the 0 limit, the row count, the V stride when it is the largest chroma side, and NV12's pair count.